The Plus machine's hot loop does work it could skip. At every byte start the pixel stage reads the colours from the register page again, even when no colour was written since. Every CPU half-clock with /IORQ high also clears the same I/O-cycle fields again, though they can only be set while /IORQ is low. I want both to run only when something could have changed. Output must stay bit-for-bit identical, whether the machine is run in slices or one tick at a time. That includes mode changes that land on drawn bytes and colours written through the classic Gate Array port.

Today `Plus_Decode_IO` runs after every Z80 half-clock step in `Plus_Tick`. When /IORQ is high it zeroes `IO_Cycle_Served`, `PPI_8255.Access_Done`, `DMA_PSG_Conflict`, `Ack_Vector_Pending`, `Ack_Channel` and `DMA_IO_Collision` on every call. Those fields are only set while /IORQ is low, in the serve path. After the first high call they are already zero, so the later calls are wasted stores in the innermost loop. The colour side has the same pattern: the pixel stage's byte start refreshes colours from the page unconditionally.

For the I/O fields I will thread a per-slice boolean through `PlusTickContext`. It is set whenever a low /IORQ is decoded. On the first high call after that it does the clearing once and drops back to false. A slice has to start with it true, because anything may have happened before the call. A state image may have been loaded, or single steps through `ASIC_Machine_Step` may have left fields set. `ASIC_Machine_Step` builds a fresh context per tick with the flag true, so that path keeps clearing on every high call, exactly as now. The `Interrupt_Acknowledged`/`INT_Pin` release check must stay outside the guarded block. It depends on the gate array's interrupt state, not on the I/O fields, so it still runs on every high call.

For colours, the byte start only needs to reread the page if a pen, border or sprite colour was written. The other reason is a row drawn through a mode change, which does not carry its pens' colours. The declaration of a global `ASIC_Colour_Refresh` lives with the sprite-row state, and the page-write code sets it for addresses 0x6400..0x643F. It is also set on rebuild, on reset, and in `ASIC_Pixel_Tick`, because a tick taken outside a slice's known sub-pixels gives no guarantee. Where the byte start clears and honours it, and how it covers the mode-change case, still needs a look in the pixel code.

One writer lives here: `Plus_Serve_IO`, where an I/O cycle with A15 low and A14 high reaches `GA_Write_Register`. That includes the input case with A11 high. A classic pen-and-colour OUT changes the page's palette, so that branch must set the flag. I will set it for any register write there, not only colour ones. Working out whether the byte selects a pen, a colour or a mode would be more code in the I/O path for little gain. I prefer that to hooking `GA_Write_Register` itself, which other machines probably share. `ASIC_Run_Slice` must also set the flag at slice start, next to `ASIC_Sprite_Rows_Drop`, for the same "anything between calls" reason as the I/O flag.

Edge cases: a slice can begin mid-byte at any phase, and a slice can end while sub-pixels are held. The held draw already runs at slice end and is unaffected. A mode change mid-byte is the risky one. If the refresh were skipped after such a byte, the half row would carry mixed colours into the next byte.

The test should run a program that programs sixteen distinct pens. It should move HSYNC into the displayed area via R2 and cycle modes 2, 1, 0, 2 at a pace unrelated to the line, so changes land on drawn bytes. The run should be done in 17-tick slices, which hold two byte starts at shifting phases, and again one tick at a time. The pixel-stage, machine and front hashes must match between the two. The test should also assert that many ticks fall inside a change while DISPEN is latched, and that all three modes were reached.